When the UI thread is busy, reports from an open HID board pile up. Each report read by a device's reader thread is posted as its own event to the UI thread and waits there until Read takes it. Under a steady stream, or when the UI stalls, that is one event per report, and the reader gains nothing from being quick. Reports should instead reach the link window in batches and in order. Overflow should be counted and reported once, not grow without limit. The reader must never wait on the UI.

Today the reader thread in lavoro posts a lambda for every report, and it posts one for open failures too, which calls lettore_finito. Every piece of data crosses by way of QMetaObject::invokeMethod with a captured payload. The header comment says the kernel keeps only 64 reports per device, so the thread must keep reading. What I want is for each report to go straight into the device's ring, an AnelloReport shared with the device's entry and obtained in assicura_lettore via anello_per. The UI empties that ring on its collection tick. The first report after a quiet spell posts one wake-up. If the ring is full, the report is dropped and counted. I will add std::array to the includes while I'm at it.

The other messages from the thread should stop carrying data in posted lambdas: failed writes, the open error, and the fault that ends the thread. Qt's hand-over is invisible to ThreadSanitizer, so these go into the Lettore under its mutex, namely errori, errore_apertura and guasto. An atomic terminato is set last. A single private slot, notizie_dai_lettori, invoked by name, drains all readers. It covers both lettori_ and in_chiusura_, so I need trova_lettore. The emitted errors run user handlers that may stop readers or re-enter through a message box. So each reader is looked up afresh by handle, and a UI-side concluso flag makes sure its end is handled only once.

Tests should cover several things. A burst larger than the ring should arrive in order, with the excess counted. Wake-ups should stay few while the UI isn't running events. Refused writes should surface as errors. Switching reading off or unplugging should leave nothing behind. In the window, drops should be reported once per connection.